An arc's angle range whose start or end comes from a scene file or a dialog at the 32-bit integer limits makes the span computation overflow, which is undefined behaviour. Its span should be exact for every pair of int angles, including negative spans, so everything computed from it stays correct.

The span of an AngleRange is end minus start. It is probably computed and returned as a plain int today. With a start of -2^31 and an end of 360, the result, 2147484008, does not fit in an int, so the subtraction overflows. Nothing stops such values from arriving: files and the dialog both accept any int. Refusing extreme angles when they are read would still leave Span undefined for any range built some other way. So I want the subtraction done in 64 bits and Span to return int64_t, which holds every difference of two ints exactly. I will not clamp the result, because callers may rely on a negative span meaning an empty range.

Changing the return type breaks callers that mix it with int. EmittedPower computes std::max(0, range.Span()), which will no longer compile. It needs std::max<int64_t> and an explicit conversion to Extended before scaling to radians; its existing cap at 2π still bounds the covered angle. Other users of Span still need a look.

The test should pin down three cases, all exact:
- the lowest start with end 360, giving 2147484008;
- 0 to INT_MAX, giving 2147483647;
- INT_MAX to INT_MIN, giving -4294967295, so the negative result is kept.